The world table's shared types (one row, one language's table, and the rows-per-table limit) sit in the record pages header. Code that only reads tables from the database must pull in the HTML page declarations to get them. They should stand on their own.

Right now this header declares more than the page rendering. It holds kTableRows (50), the TableRow struct (name, points, round, isoDate, clockTime, note) and the WorldTable struct (language defaulting to 1 plus a vector of rows). The escaping and page functions sit right beside them. These are plain data shapes that the database side fills, so they belong in a header of their own that both sides can include. I'll move them across unchanged and keep the same names and namespace, so nothing that uses them has to be rewritten.

This header will include the new one, so anyone who reaches the types through the record pages header still compiles. The page tests I'm writing build TableRow and WorldTable with only this header included, which pins that down. The <vector> include can go from here. A page declaration here that takes a vector of tables will probably get it through the new header, but that still needs a look. The database reading code should probably include the new header directly.